When a firing asks for the write password, the question holds everything up until the user answers. A wake-up call that rings meanwhile does not get its stops out on time. Closing the window likewise stalls for its pause instead of letting the program carry on. The password question, the pause before a write's first cell, and the close query's pause should all leave the event loop free: rings and timers keep running, and the write or the close follows once the answer or the pause is over. The results must stay the same: a wrong password still shows message 39 and sends nothing, and the shutdown flag is unchanged.

Today `AppCore::setPasswordPrompt` takes a callable that returns `std::optional<QString>`. `MainWindow` feeds it `PasswordDialog::ask`, which is modal, so `write()` and `writeLoaded()` block inside the prompt and then return a bool saying whether anything went out. `closeQuery(hidden, quit)` also returns only after its pause. The old test measures that pause as 200 ms of clock time passing inside the call, so the core is waiting in place rather than through the event loop. The ring and the time control run on that same loop. While a password dialog is open or a close is pausing, their stops cannot go out at their times.

The fix is to make each of these waits a continuation. The prompt gets a `WriteGate::Answer` and calls it when it knows the answer: at once in a test, later from `PasswordDialog::askLater` in the window. `write()` and `writeLoaded()` become void, because their outcome no longer exists when they return. `closeQuery` takes a callback that runs when the pause is over, and `shutdown` does the same, since ending a running ring also takes a moment. A nested event loop inside the prompt would keep the old signatures, and I could keep the blocking wait and only pump events. Both would leave re-entrancy into the core: a ring firing a write while a write is still in its question. Callbacks make the order explicit.

In this test fixture the prompt lambda now takes the answer and calls it with `m_answer` right away. A reset optional still means a cancel. Since `write()` no longer returns a result, the `EXPECT_TRUE`/`EXPECT_FALSE` around it go. The checks rest on what is observable instead: prompt count, commit count, the transport's sent blocks and the status line. The write's first cell now goes out only after its first pause rather than inside the call. So I add a fixture helper that calls `m_core->write()` and then advances the fake clock by 100 ms. Every test here that writes goes through it, and checks that nothing was sent are not fooled by timing.

The edge cases still have to hold. With no password stored there is no prompt and one commit. A wrong password gives one prompt, nothing sent, no commit and message 39 in red. A damaged password store asks nothing and shows its reason on line 2, and a password saved over it prompts once and writes. A cancel sends nothing and leaves the status text empty. After an empty pair removes the password, the next write sends without a further prompt.

For the close query, the shutdown flag is still decided inside the call, so `isShuttingDown()` is checked right after it for every case. The completion must come at the same 200 ms as before: not done after 190, done after 200. That pins both that the pause is kept and that the callback actually fires.

Outside this file, `MainWindow::closeEvent` has to ignore the event, guard against a second close while one is pending, and finish minimising or quitting from the callbacks. The session-end handler passes an empty callback. The CAPI notice should become a non-modal box for the same reason. The time-control fixture needs a way to hold the answer, to show that a ring's stops go out while the question is open and that the write follows once the right password is given.